Error propagation in the remote-credentials code is written out by hand each time: call a function, check whether its Result failed, rewrap the error in std::unexpected, then dereference the value. This boilerplate is repeated in several places, is easy to get subtly wrong, and hides the actual logic. I want the early-return-on-error paths expressed concisely, with the same behaviour and the same errors returned as today.

In credentials_from_text and find_credentials, each fallible call follows the same three-step pattern. The call to checked_region goes into a local, the local is tested with `if (!x) return std::unexpected(x.error())`, and then `*x` is moved into the field. The last step of find_credentials is the worst of these. credentials_from_text returns a Result of an optional, so the code ends up with `!c`, then `!*c`, then `**c`. A double dereference like that is easy to misread. The project is adopting a shared propagation macro from base/try.hpp across files at the same time, so the natural fix is to include that header and use LOM_TRY_ASSIGN here as well. A local helper would duplicate that.

With the macro, the bound name holds the unwrapped value. That means `c.region = std::move(checked)` and `std::move(region)`, with no asterisk. In the file-reading path, `c` becomes the plain optional<Credentials>. So the empty check turns into `!c` and still returns remote_setting(none), and the value is `*c`. I need to keep that nested-optional case straight so the "no credentials" path is not dropped. The macro probably declares a temporary in the enclosing scope, so I should check the names do not clash with the existing locals such as `r` and `c` in those functions. Tests should confirm two things. A bad region, from the environment or from the file, still comes back as the checked_region error. A file with no matching credentials still yields the remote_setting error.